A dtree file that cannot be opened or fully written makes the program stop with a message that names the path but not the reason, such as a missing directory or a full disk. The same gap exists for other input and output files. Writing dtree files should also behave like the project's other output files, including how failures are reported. This makes such failures easier to diagnose.

Today `write_dtree_file` opens the path with `fopen(..., "w")` and runs the caller's writer on the `file_handle`. It checks `ferror`, then checks the `fclose` result and calls `fatal` with a message that gives only the path. `read_dtree_file` behaves the same way on open failure. Neither message includes `strerror(errno)`, so the user can't tell a permissions problem from a missing directory or a short write. The CNF, NNF and VCG savers each handle open, write and close in their own slightly different ways, and some never check close.

The shared `save_whole_file` helper in `base/output_file.h` takes the writer and an `output_failure` that holds the stream and both message formats. I'll route the dtree writer through it with a `DTREE_FILE_FAILURE` constant. That keeps the "Cannot open dtree file" and "Cannot write dtree file" wording and adds the reason. The target stream is stdout, as `fatal` probably uses today, but that needs a look. Keeping the template would force the header to be generic, so I'll take a `std::function<void(std::FILE*)>` instead. For the read path I'll just append `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, and errno has to be read right after `fopen` fails. A test should check that an unwritable path reports the reason and that a failed write is still fatal.